Checking a map, or clicking the picture, gets very slow when many areas sit on the same pixels, such as a map with tens of thousands of copies of one rectangle. Every lookup gathers every area on the pixel, even though only the earliest one that qualifies matters. Lookups should stop at the first qualifying area, so piled-up duplicates cost no more than the areas actually tried.

Both callers ask `BoxIndex::Meeting` for a one-pixel box, then walk its ascending result. `AreaLineAt` looks for the first region that really holds the pixel. `EarliestCoverByGrid` looks for the first earlier region that the later one lies within, and breaks once `earlier >= later`. The early exits come too late: `Meeting` has already built the whole vector of every box on that pixel. With 100 000 copies of one rectangle, each of the later areas pays for a vector of all 100 000 copies, so the cover check grows quadratically. A limit argument on `Meeting` would not fit either caller, because the stopping point depends on a predicate. So I'll add a search that takes the pixel, an exclusive `before` bound and a test. It merges the pixel's cell list with `large_` lazily, smallest index first, and stops at the first box that meets the pixel and passes the test, or at `min(before, boxes_.size())`.

A point outside the grid, or a grid with no columns, has no cell, but large boxes still have to be tried. Negative offsets are rejected before dividing. Cell entries only meet the cell, not the pixel, so each box still needs the `Meet` check. The merge assumes each cell's `filed_` run is ascending, which I still need to confirm where the index is built. The test should compare against brute force with a random `before` and a test that rejects some indices. A benchmark with 100 000 identical rectangles, expecting count − 1 findings, covers the slow case.